The sailing screen draws its sea creatures and its ships from two different animation banks, main.anb and ships.anb. Today the runtime exposes only the main bank, so ship sprites on the sailing screen are taken from the wrong bank. Ships should get their pictures from ships.anb, and the creatures should keep using main.anb.

The terrain hook installer fills gRuntimeHooks with the terrain callbacks. Nothing in it points the sailing-screen animation slot at a bank. RuntimeHooks has one sailing slot, sailingAnims, commented as "gfx/ss/main.anb". The ship-mode test for sailing pictures also sets that slot, so ship sprite selection probably reads ship frames from it too. I don't want to repoint the one slot at the ships bank, because that would break whatever draws creatures from main.anb. Instead I'm adding a second slot, sailingShipAnims, for "gfx/ss/ships.anb", with a matching Hook_SailingShipAnims accessor next to Hook_SailingAnims.

Terrain_InstallRuntimeHooks will then set both slots, pointing at gSailingAnims and gSailShipAnims from the sail screen header. Ship_SelectSprite probably still needs to be moved over to the ship accessor, and I need to check that. The SailingPicturesByDistance test should set the ship slot and clear it in teardown, so it proves ship sprites come from the ship bank.